Focus highlighting sometimes leaves controls with the wrong colour. A field can stay blue or turn black, and a button can stay maroon. This happens when a message box closes and hands focus back without a focus-out first, or when fields and buttons in one window share the same saved-colour slot. Every control should return to exactly the colour it had before it was highlighted.

Right now HighlightOnEnter writes the control's current palette colour for its role into SavedControlColors at the given slot, and RestoreColorOnExit reads it back from that slot, falling back to the application palette. A window has one slot shared by all its fields and buttons, so that design breaks in two ways. First, when a message box closes, the same control gets a second focus-in with no exit in between. At that moment its current colour is already the highlight, and the slot saves it. Second, when a button is entered after a field, the button's text colour overwrites the slot, and the field is then restored to the button's colour.

I'll store the pre-highlight colour on the control itself as a dynamic property, kSavedColorProperty. On enter, I save the palette colour only if the property is not already set. On exit, I restore from the property, or from the application palette if it's missing, and then clear the property. This pairs colours per control and makes repeated enters and exits harmless. I still write the slot so that any other readers of SavedControlColors keep working; whether anything still reads it needs a look. slot becomes unused in RestoreColorOnExit and mode is unused in HighlightOnEnter, so I'll mark them Q_UNUSED. The test should cover these cases:
- field enter, then button enter, then field enter again, then both exits, with both original colours back;
- an exit with no enter, which leaves the palette base colour;
- a second exit, which changes nothing.